When an import finds names that occur more than once, the warning ends every entry with a semicolon. That leaves a stray ';' before the newline, or "; ..." with an odd gap when truncated. Entries should be separated by "; " with no trailing semicolon, and the ellipsis should still follow cleanly.

In importFile, the repeated-names warning loops over names.firstRepeats() and writes a space, the display text, the count and "from line N;" for each one. So every entry, including the last, ends in ';'. The result is "...line 12;\n" or, when names.repeatedNames() exceeds the size of firstRepeats(), "...line 12; ...\n". The trailing semicolon comes from terminating each entry instead of separating them.

I'll keep a separator pointer that starts as a single space, since the header text ends in a colon, and becomes "; " after the first entry. That is simpler than comparing indices or trimming the stream afterwards. The truncation suffix then has to supply its own semicolon, becoming "; ...". If firstRepeats() were ever empty while repeatedNames() is positive, the line would read ":; ...". That is probably impossible, but worth checking. A test should pin one repeat (no semicolon before the newline), several repeats joined by "; ", and the truncated case ending in "; ...".